When an app hands the mail compose screen a message whose body is marked as HTML, the preview shows the raw markup: angle-bracket tags, entities such as &amp; and &nbsp;, and everything run together where the HTML relied on br or p for line breaks. Users should see what a mail program would show instead. That means the tags gone, line breaks and paragraph or div boundaries turned into new lines without large blank gaps, and the common entities shown as their characters. Plain-text bodies must look exactly as they do today.

MailScreen builds the preview by putting m.body straight into a TextView with setText. The Message already carries bodyIsHTML, but the screen ignores it, so an HTML body appears as source. The TextView shows plain text, so the simplest fix is to turn the HTML into readable plain text before it goes in, and only when bodyIsHTML is set. Plain bodies then pass through untouched.

I'll write a small file-local helper rather than bring in a real HTML parser or styled text. A mail preview needs only a few things. It has to drop every tag, and it has to turn br, div, /div, p and /p into a newline. I compare tag names lowercased, and the name ends at a space, tab, slash or newline, so "<BR/>" and "<p class=...>" both count. For a closing tag I start that search after the leading slash. Then it decodes &lt;, &gt;, &amp;, &quot;, &#39; and &nbsp;, the last as a plain space. An ampersand that matches none of these stays literal, so stray text like "A & B" survives. A '<' with no closing '>' ends the conversion there, which avoids printing half a tag.

Block tags stack up, as in "</p><p>" or "<br><br><br>", so I fold every run of newlines down to two at most, which leaves a single blank line. I then trim newlines from both ends so the body doesn't open with empty space. An input that turns out to be only newlines gives an empty string. Other whitespace in the source, such as raw line breaks and indentation, I leave alone. Raw line breaks still count toward the two-newline limit. Numeric entities other than &#39; stay as they are, which is a known limit of this approach.

Nothing outside this file should need to change beyond adding <cctype> and <string>. A test should present the compose screen with an HTML body containing mixed-case tags, self-closing br, stacked paragraphs, entities and a bare ampersand. It should check that the text view holds the expected plain text with no more than one blank line in a row. It should also check that the same string with bodyIsHTML false appears verbatim.